The trust test checks that the server refuses a clerk's out-of-scope requests, but it records nothing about how long a refused sign-in takes. The sign-in is meant to answer every refusal at one fixed time, whether the employee code is unknown or the password is wrong. We want the test to measure both cases and report them as figures, so the two can be compared across runs.

The test starts the server, runs the clerk's and employee's attempts through tryAll and counts the refusals, then stops the server with SIGTERM. I want to add the timing while the server is still up, just before kill. I'll time vela::signIn against hosts[0] and dbPort() on "zevidi" for two cases: "E9999", an unknown code, and "E1002" with the wrong password "pw-guess". Each call must still return std::nullopt, so the measurement also confirms the refusal.

I'll use steady_clock, since wall-clock time can jump. I'll take three rounds and alternate the two cases within each round, so that a slow moment on the machine probably hits both roughly alike. Each mean, truncated to whole milliseconds, goes out through reltest::figures under "trust signin_refusal". I won't assert that the two times are equal or within some bound. Timing on a shared runner is noisy, so a check like that would fail at random, and the comment should say these are figures only. The new code needs <chrono>.